When a movie is open but halted and the user changes rate, tempo or pitch, pressing Play first sounds roughly a second of audio made with the old settings before the new ones take effect. Playback should start with the new sound straight away, because the stale second is audible and confusing.

Right now setRate, SetTempo and SetPitch only hand the new value to m_stretcher. While the movie is paused, mpv has already pulled the next stretch of audio through the filter and queued it for output. That queued audio was made with the old settings, so Play outputs it before anything fresh. Seeking to the current position makes mpv discard its queued audio and decode and stretch it again, which is the least intrusive flush I can see. Nudging the stretcher itself would not help, because the samples are already past it.

I am adding a private helper that each of the three setters calls. It does the seek only when a file is loaded (m_fileName not empty) and mpv reports pause. That needs a read counterpart to setFlag in the mpv helpers. It returns false if there is no handle or the read fails, so those cases skip the seek. During playback there is no seek, which avoids a hiccup. The sound test should wait about a second after opening the file before running the panel commands, so the queue is full and stale audio would show up.